At the end of a run, only the classification summary is printed. The tree structure, selected statements, program summary and library routine reports never appear, even when their options are set. Each should be printed when its option asks for it, in the fixed run-end order.

Right now endRun works out whether any programs were collected and then throws that away with (void)programs. After that it prints only the classification summary, so the other run-end options do nothing. I'll wire those reports in ahead of the classification summary, using the order the comment already describes. The tree and the program summary only make sense when programs exist, so they depend on both their option being 1 and programs being true. The selected statements report runs when statementSelection is above kSelectionOff and cards were actually selected. The library listing depends only on its option. printTree needs the stop path, the whole structure and the ENTRY= name, so it takes run.structure and names.treeEntry instead of the const reference s. That is probably because it resets the tree marks on the programs.

I need the three report headers. I also need to check that printLibraryRoutines is declared in one of them, because it gets no include of its own. The tests should pin the order of the reports. They should check that an empty program table suppresses the tree and the summary but not the library listing. They should also check that an empty selection prints nothing.